The copy and sync test suites run once for each side (local, push, pull, remote-to-remote), but always against a plain qvsd server. Transfers over TLS are never exercised. I want push and pull runs over TLS added to both suites, with readable test names, so regressions in the TLS path get caught.

Today qvsd_side_words_of turns the in and out paths into server URLs whenever the side has the pull or push bit, and it calls srv.url with only the path. That presumably means the default, non-TLS scheme, even though url already takes a tls argument. qvsd_side_name covers only four values, so any other parameter is named "unknown". Nothing in a side value says "TLS", so the fixtures have no way to ask for it. I'll make TLS one more bit in the side enum, SIDE_TLS = 4, next to push and pull. That lets push|TLS and pull|TLS combine naturally, and I avoid a second test parameter.

From that bit, qvsd_side_words_of works out a tls flag and passes it to both srv.url calls. The names table grows to eight entries so that the combined values get distinct names such as push_tls and pull_tls, and the bounds check moves from 4 to 8. The copy and sync fixtures then start the server with TLS when the bit is set, and both instantiations add SIDE_PUSH|SIDE_TLS and SIDE_PULL|SIDE_TLS. The new cases should show that every existing copy and sync expectation holds unchanged over TLS URLs.